When a window's code passes a numeric edit field a format that does not fit its value, the resulting std::invalid_argument escapes the edit handler and takes the whole program down, losing the user's work. Such a mistake should be reported as a warning and the program should keep running.

OnEdit builds an EditField from the control's text and caret position, then calls the rule directly. It writes the field back only if the rule rewrote it. A rule that formats a number can throw std::invalid_argument when the format does not suit the value. Nothing catches it here, so the exception runs up into Qt's event loop and ends the process. I'll wrap just the rule call. On a caught std::invalid_argument I'll log a "kettrel:"-prefixed qWarning that names the control id and error.what(), then return false so the field is left untouched. I'm catching only invalid_argument, not every exception, because that is the documented sign of a caller mistake. Anything else still propagates.

The test harness fails on any "kettrel:" warning. It therefore needs a way to declare an expected warning, matched by substring, with TearDown failing if that warning never arrives. A test should call SetFieldFloat with "%d" on a float field, expect the "unusable format %d" warning, and check that the field's previous text stays unchanged.